The test checking that the core tests' root is gone after their program ends keeps its own local polling loop, with a hand-rolled sleep and a direct dependency on a POSIX header. Other tests probably need the same "wait until a condition holds, up to a limit" behaviour. That polling should be shared rather than copied into each test file, so the tests stay consistent and portable.

Today `entriesOnceSettled` loops while `entries(dir)` is non-empty, sleeping 20 ms per step via `usleep`, until 10000 ms have been accounted for. It then returns the final listing, and the test checks that listing is empty. This is the only reason the file includes `<unistd.h>`. The helper mixes two jobs: waiting for a condition, and listing the directory. Only the first is generic. I want to use a shared `waitFor(predicate, timeout)` from a test wait header, which presumably returns whether the predicate became true within the limit. I still need to confirm its signature and that the timeout is in milliseconds.

With that, the local helper and the unistd include can go. The check becomes `CHECK(waitFor([&]{ return entries(temporary).empty(); }, 10000))`, keeping the same 10000 bound. No difference: a failure never showed the leftover entries, only false. The comment explaining why we wait, that the root is removed by a process outliving the program, moves inline. The later `removeTree(temporary)` cleanup is unchanged.